A file held open through the shared-file wrapper can only be saved by rewriting it in place. If the disk fills or a write fails halfway, the user is left with a truncated file. Saving to a temporary file first does not help either: the held file has to be closed before it can be replaced, and another open can get in during that gap. I want a save over a held file that never leaves a torn file and never drops the hold, even for a moment. The fault should be reported in Windows terms, such as disk full or write fault.

Two smaller gaps should be closed too. Callers need a way to ask whether a code page converts on this system. The header should spell out the sharing and error behaviour of the copy, delete, exists and create-directory calls.

SharedFile keeps a descriptor, an optional second descriptor used for the locks, and the host path. It can read the whole file or replace its contents with WriteAll. Replacing the contents in place is the weak spot. A failed write leaves the file half written, and nothing else is possible while we hold it. The robust pattern is to write a temporary file and rename it over the target. However, our descriptor and our locks stay on the old inode, and the new file arrives with no locks at all.

So I want a method that takes the finished temporary file's host path and renames it over HostPath(). Afterwards the object goes on holding the new file with the same access and share mode. That means the object has to remember both values, so I add m_access and m_shareMode. The order is what makes it work. The object opens the temp file and places its locks on it before the rename, so the name never points at an unlocked file. Only then does it drop the old descriptors.

Closing, renaming and reopening would be simpler, but it leaves exactly the gap I am trying to close. The temp file should sit in the same directory so the rename stays on one filesystem.

The second descriptor exists because a write-only open probably cannot hold the read-style lock, and the comment should say so. For the reopen I note that m_hostPath is absolute, which probably keeps it independent of the working directory.

Failure rules matter here. If another open holds the file for writing or denies writers, the method must refuse with ERROR_SHARING_VIOLATION and rename nothing. On any failure, the old file stays held and untouched.

Writing the temp file can run out of space, so I add ERROR_DISK_FULL and ERROR_WRITE_FAULT. I also add ERROR_ALREADY_EXISTS, which CreateDirectoryW reports, and document that. I document that CopyFileW reads the source denying writers and writes the target denying everyone, and reports ERROR_FILE_EXISTS when told to fail if the target exists. DeleteFileW gets the same documentation for sharing violations. IsCodePageSupported answers through iconv, and CP_ACP means whatever GetACP() returns. Separately, CString's Format gains a template so CString arguments can be passed for %s without a class object reaching the varargs.

Tests should pin down several points. After a successful replace, the contents are new and a second open that conflicts with the held share mode still fails. A replace attempted while another SharedFile has the file open for writing fails with ERROR_SHARING_VIOLATION and leaves both files intact. A failed rename keeps the old hold. Beyond the replace itself, they should cover the delete of a held file, copying onto an existing target, creating an existing directory, and an unsupported code page.